When a worker thread sends a message to a window and that window is destroyed while the message is still queued, the queued call is dropped without running. The worker then stays blocked until it is stopped. The worker should instead get 0 straight away, as if the delivery were done, and carry on, so that a window closing does not stall background work.

Right now `deliver` wraps a lambda around a shared `Delivery` and posts it with `QMetaObject::invokeMethod` to the window. The worker waits on `delivery->handled` until `done` is set, or until the delivery is abandoned when the worker is stopped. The lambda itself already copes with a dead window: it checks `!guard` and `abandoned`. But if Qt throws the queued call away unrun because its receiver is deleted first, the lambda never runs, so nothing sets `done` and the worker hangs.

The only thing that always happens to a queued call, whether it runs or not, is that it gets destroyed. So I tie the release to that. The lambda will capture a shared, non-copyable holder whose destructor locks the mutex, sets `done` and wakes all waiters. `result` keeps its default 0. It has to be a `shared_ptr` because the functor may be copied. Setting `done` a second time after a normal run does no harm. The test should delete the window from an event filter when its MetaCall arrives, then check that the worker finishes promptly with 0.